Looking up a user's home directory and a group's ID is done with raw passwd/group calls in more than one place: the credentials code and the daemon socket setup. We want a single shared way to look up accounts, so these call sites stay short and behave consistently.

In the credentials code, HomeDir prefers a non-empty HOME. Failing that, it calls getpwuid(geteuid()) and returns pw_dir when both the entry and pw_dir are non-null, and otherwise falls back to "/root". The daemon's restrictSocket has its own getgrnam_r loop that doubles the buffer on ERANGE to resolve kSocketGroup. Each caller works out null checks for itself, and restrictSocket its own buffer handling. I want one accounts module that returns optionals: a home directory for a uid and a gid for a group name. Callers then only need value_or.

HomeDir keeps the HOME check and the "/root" fallback. The new helper has to treat a missing entry and a null pw_dir as empty, the same way the current checks do. I also want it to use the reentrant getpwuid_r, since restrictSocket already grows its buffer on ERANGE and that pattern should carry over. restrictSocket keeps its warning and chowns to gid 0 when the group is absent. Tests should cover a set HOME, an empty HOME, and a uid with no entry.